Each new jump makes the view repaint the whole current-values band, even when only a few digits change, such as the jump count or the last digits of the landing time. Per-jump frames should repaint only the columns whose current-value texts actually changed, as the statistics panel already does, so frames stay cheap. The result must look the same as a full paint.

Today RescaleInPlace adds the whole CurrentValueBand() to m_changed whenever showCurrentValues is on. Each jump therefore repaints the full band. The statistics rows avoid this: RequestFrame calls MarkChangedStatisticsRows once per frame, and that call adds only the rows whose texts differ from the ones last marked. The current values need the same treatment. The panel will keep the jump, landing time, height and texts it last marked. It will answer whether those are still current, and it will return the columns whose glyphs changed, or the whole band after Forget or before anything has been marked.

In the header, I fold both markings into MarkChangedTexts, with AreTextsMarked for ScheduleFrame and MarkTextsDrawn for OnDraw. MarkAllChanged must also forget the current-value marks, because a full repaint redraws the cells. RescaleInPlace then stops adding the band. PaintTexts has to honour the clip region so that a partial repaint matches a full paint. A test should check these points. The first marking returns the whole band. Marking again with nothing new returns an empty region. When only the jump and the time change, the region stays narrow. A clipped paint over the old texts must equal a full paint, and marking after Forget must return the whole band again.